Tests that need a live recorded engine currently record the test process itself as that engine. An engine is evidently now recognised only when it was launched for the engine folder, so this shortcut no longer counts as our engine. These tests should use a real process launched for the engine folder that holds the test's listener. Otherwise they no longer check what they claim to check.

In the "without a live recorded engine no port counts" test, the launch record comes from observe_engine_launch(::getpid(), ...) on the HttpServer's port. So the recorded PID is the test process. Other files suggest the ownership check now also asks whether the recorded process was launched for the engine folder. The test process was not, so the setup no longer stands for "a live recorded engine". Worse, any code that stops "the engine" would signal the test runner.

I'll start an EngineStandIn for engine_dir(*core), with held_port set to other.port(), and assert it started. Then I'll observe the launch from holder.pid() instead of getpid(). The sibling tests do the same. The holder must stay alive for as long as the cases run, so it lives in the test body. The cases in the table should behave as before, and that needs checking. The test still has to pin down that only a port held by the live recorded engine counts.